The sweep-block test helper keeps a hand-written record struct with its own defaulted equality just to compare recorded calls. The other test files are being trimmed of such boilerplate, and this one should shrink the same way while the tests keep checking exactly the same calls.

Right now `BlockCall` is a struct with three fields, a buffer pointer, an `int32_t` length and an `int64_t` pass count, plus a defaulted `operator==`. It exists only so `recordBlock` can push entries into `blockCalls` and the tests can compare those vectors against expected ones. A `std::tuple` of the same three types already gives memberwise equality and brace construction. So I can replace the struct with a type alias and include `<tuple>`. The `push_back({buffer, length, passes})` call should still compile unchanged.

What needs checking is any test that reads fields by name, such as `.length` or `.passes`. Those would have to switch to `std::get` or structured bindings, and I still need to look for them further down. Expected vectors built with braces should keep working. When gtest prints a mismatch, it shows tuples readably, so failure output probably stays useful. The tests should keep asserting the same recorded calls with no change in what they check.